Tests that use the fake console platform cannot simulate something happening while a Yes/No question is on screen, for example a file changing or time passing before the user answers. A test needs to inject such an event mid-question and then see how the code handles the answer.

The fake platform's MessageBox records the text in messages and returns yesNo for TButtons::YesNo, otherwise TAnswer::Ok. The answer is fixed before the call and nothing can run between showing the question and returning it. So races, such as state that changes while the user is thinking, cannot be tested. I want an optional callback, stored as a std::function member, that MessageBox invokes only for YesNo questions and only if set. It runs after the message is recorded and before the answer returns. A callback is more flexible than another fixed field like tickShift, because each test can mutate whatever it needs.

This needs the functional header. The fixture constructor in AuxConsoleTest resets the callback to nullptr alongside yesNo and tickShift, so it does not leak between tests. Plain Ok boxes must not fire it. A test should confirm that the callback runs exactly once per YesNo question, and that the code under test sees its effect before acting on the answer.